When the agent's web UI is used for a single session, the bridge server keeps running after that session has closed, and nothing brings the process down. In run-once use it should stop on its own once the last browser session ends: the client gets "started" and then a "closed" message with reason "session ended", and the server then reports itself done. That lets a launcher start the UI for one job and rely on it exiting. A test should prove this end to end against a daemon whose sessions start and end at once.

The bridge server already checks tickets on /ws and relays a "start" message to the daemon over IPC. The fixture exercises sign-in, minting and voiding tickets, and allowed methods. What is missing is the run-once lifecycle: counting live sessions and, once the count falls to zero after a session has run, firing the server's shutdown so that its Done() future resolves. I put the decision in the server's session bookkeeping, not in the websocket handler. That way the trigger is "last session gone" and not "first session gone". A start that the daemon refuses probably should not count as a session at all.

To test it, I need a real daemon on the other end of ipc_path_. The simplest one runs ipc::Serve with a handler that writes an OK ipc::Response with SessionID "s1" and then returns, so each session ends the moment it starts. That needs agent/ipc/message.h for WriteResponse. The daemon needs a stop signal. Otherwise it keeps the io_context busy and the test's Request never returns. I could stop it with a timer or by hand after the request, but tying it to the server's own shutdown_ via a OneShot is better. Then the run can only finish if the server really did shut down, which is the behaviour under test. Both coroutines are spawned on server_->io_, so they share the server's executor.

The test signs in and opens /ws with a fresh ticket and a start message for device "d1" and user "alice". It expects exactly two texts: {"type":"started"} and then {"type":"closed","reason":"session ended"}. It then checks that Done().wait_for(0s) is already ready. That pins down that the stop comes from the session ending rather than from the test.